Memos in imported FastReport-style templates can set AllowHTMLTags="True", but the report engine ignores that flag today. It prints the tags literally, so a memo meant to show "celkem" in bold and a red price in a larger serif font prints "<b>celkem</b>" instead. The wanted behaviour covers the small tag set such templates use: b, i, u, s, sup, sub, font with color, size and face, br, and entities. These tags should change how the text looks and never appear on the page. Wrapping should keep a word whole even when its style changes in the middle. Memos without the flag must keep printing tags as plain text, as the designer shows them.

A prepared memo today carries a single style for the whole item and a list of plain lines. Whatever is in its Text reaches the page literally, so markup written for an HTML-enabled memo shows up as angle brackets and tag names. Templates built in the original designer rely on AllowHTMLTags for bold totals, coloured prices, superscripts in units such as m², and so on. Printing the raw tags makes those reports look broken.

I want to keep the item's plain lines, so plainText() and every existing consumer still work, and add styled runs per line. A run holds its text, its style, an x offset, and a rise for super- and subscript. The item also needs per-line widths and a line height large enough for the biggest text on the line. The memo importer has to read AllowHTMLTags and send such memos down a separate route. Ordinary memos keep empty runs, and the renderer then falls back to the current single-style drawing. The renderer, and probably the preview and export paths, will need to draw runs when they exist. I still need to look at which of those paths read the lines directly.

The work splits into two steps. A parser turns the text plus a base TextStyle into a flat list of styled pieces. A layout step then wraps those pieces into lines of runs inside a PreparedItem. I would rather not lean on QTextDocument. Its HTML dialect is much wider than this format, so it would swallow text like "<p>" or "<d>" that the designer prints as-is. It also measures text with its own layout, not with the TextFace metrics the rest of the engine uses. A small hand-written parser that knows exactly the supported tags keeps output faithful and keeps widths consistent with the existing wrapping code.

The parser has several edge cases to get right. Tags match case-insensitively, so both <SUB> and <FONT COLOR=red> count, and attribute values may appear with or without quotes. Anything that is not a known tag stays as literal text, and a lone "<" stays as well. An unclosed <b> simply runs to the end of the text. Badly nested closes such as <b><i>x</b>y should behave like a stack: closing b also closes the i that opened inside it. Entities decode exactly once, so &amp;lt; becomes "&lt;" and &nbsp; becomes a non-breaking space. Font faces go through the same family substitution as ordinary fonts, so Times New Roman maps to Liberation Serif. Superscript and subscript use a smaller point size and a positive or negative rise, and <br> starts a new line.

For wrapping, break points should come only from whitespace in the combined text, not from style boundaries. That way "úhra" in bold followed by "dě" stays one word. Each fragment's width is measured with its own TextFace. A line's width is the end of its last run, which is the last run's x plus that run's width.

The tests should pin down several things. First, the flattened plain text of a realistic Czech memo. Second, the run split and the styles of each run: bold, colour, size and mapped family. Third, x offsets increase along a line, and the line width equals the last run's end. Fourth, rise has the right sign for sup and sub, and sup and sub use a smaller size. Fifth, nested italic, underline and strike-out close again afterwards. Sixth, line height covers the largest font on the line. Seventh, a memo without the flag keeps its tags and has no runs. A separate parser-level table should cover non-tags, unclosed and crossed tags, entities and uppercase attributes. It should also include a wrap case sized so that the mixed-style word must stay on the first line.